The demo pipeline test that checks every logbook page is well-formed XHTML still lets the indexation logbook through when it fails to parse. It only prints a note on stderr about a known fault: the annotation report writes the text of a document that has no term without escaping it, so a '<' or '&' breaks the page. That fault is being fixed. The test should now hold all four logbooks to the same standard, so that a document text with such characters can never break any page again without the test failing.

Today the test loops over a table of Logbook structs, each with a name and an optional knownFault string. Only logbook-indexation.html has one. For it, the test first checks the element count. Then, if the QXmlStreamReader reports an error, it writes the fault, the reader's error string and the line number to std::cerr and skips the hasError expectation. So a broken indexation page stays green. The comment on the field says to remove the text once the writer is mended, and the writer's escaping is being fixed alongside this.

With no fault left to excuse, the struct and the table no longer earn their place. I'll loop over a plain list of the four page names and drop the stderr branch, and with it the iostream include, which that branch was probably the only user of. I'd rather not keep the table with every knownFault set to nullptr "for next time". It invites someone to park a new parsing failure there instead of fixing it. A short comment stating the intent is enough: document texts such as "yield from <expr>" or "&" end up in the logbooks and each page must still parse.

I'll also move the element-count check after the hasError expectation. When a page is cut off by a parse error, the error message is the useful failure and the low count is only a side effect. Both stay EXPECTs, so both still report. The test is only meaningful if the demo input really contains a document without a term whose text has '<' or '&'. That needs a look, or the mended escaping goes unexercised.